A debug log of the device traffic cannot be built today. The link class exposes the last reply it received but not the report it last sent. It also has no way for a caller to watch every outgoing report and incoming reply as they happen. A debugging aid needs both to show the conversation with the device.

Today the class keeps `command_`, `reply8_` and a `reply_` vector at least `MinReportLength` long, and it exposes only `replyBuffer()`. Whatever is sent goes out without the caller seeing it. I want to mirror the reply side. I'll add an `out_` vector, also at least `MinReportLength` long, that holds the last output report at the interface's output length, and expose it through a read-only accessor. Next to that goes an optional callback taking a direction (Out or In) and the 8-byte `Report`. A callback is better than polling the buffers afterward because a multi-report exchange would overwrite them before anyone looks.

The send and receive paths in the implementation file still need to fill `out_` and invoke `trace_` when it is set. An empty `std::function` must mean no tracing, and the `<functional>` include probably needs adding. A test should install a trace and run one command. It should then check that the callback saw one Out with the sent command and one In with the reply, in that order, and that `outputBuffer()` matches what was written.